The edit form's page selector crams every page tab into a single strip and hides the overflow behind scroll arrows. With many pages, users cannot see all the page names at once and have to scroll to find one. The tabs should wrap onto as many rows as they need, so every page stays visible and can be picked with one click.

Today buildControls creates TabSet as a plain QTabBar with expanding turned off and scroll buttons on. A QTabBar can only lay its tabs out in one line, so when there are more pages than fit, the rest go off to the side and need the arrows. No QTabBar setting gives wrapping rows, so I am replacing it with a small multi-row tab widget, TTabRows, in its own header. The form's header then includes that header and drops its QTabBar forward declaration, the TabSet member becomes a TTabRows pointer, and this file no longer needs the QTabBar include.

To keep the rest of the form unchanged, TTabRows has to offer what the form already uses. That means a currentChanged signal to feed TabSetChange, and font and setFont so the bold font is still applied. It probably also needs whatever calls the form makes to add tabs, read their text, and get or set the current index; I still need to check each TabSet use. A test should show that with more tabs than fit across the width, they wrap onto a second row and none are hidden, and that clicking a tab fires currentChanged once with the right index.